When a run has to refuse because it cannot write or remove one of the files it needs at its start (its error file, its log, a killed run's journal or the files that journal names), the refusal names only the first such file. The user fixes that one, runs again, and is refused over the next, one file at a time. The refusal should name every file that blocks the run at once. Where anything blocks it, it should also name the program's result files in the folder that the run could not replace either, so that one pass of fixing is enough.

Today `run_files_blocked` returns a single optional `Blocked`. It walks the run files in the order `run_file_access` decides them and returns the first one `blocked` reports. The only exception is a journal that turns out to be a folder: that `EISDIR` case is skipped. If nothing there blocks the run and the error file does not say success, it reads the placing journal of a killed run. Again it returns at the first step whose result, set-aside file or leftover working file cannot be handled. `run_files_open` turns that one `Blocked` into `messages::run_file_blocked` and refuses. Only one file is ever named, and the early returns are why.

I am making the function return a vector and collecting instead of returning. In the first loop the `EISDIR` skip for the journal stays, and every other hit is pushed with its `journal` flag. The killed-run part needs restructuring, because it used two early `return std::nullopt` exits: success in the error file, and a journal that is absent, unreadable or refused. I fold the success test into choosing an empty `JournalRead` and guard the loop with the same present, readable, not-refused condition, so control always falls through to the end. Inside the loop the logic stays as it was. A step whose result or aside file is blocked is recorded and the step moves on without checking its working file or name. Steps that neither were a result nor had an aside file are still skipped. Otherwise the leftover is checked and recorded.

Next comes the part the user cannot see today. Once those files are cleared, the run would go on and fail on result files it has to replace by renaming. I only look for these when something else already blocks the run. With an empty list I return straight away, so a run that would otherwise start is not refused by this new check. I scan the folder, using "." when `folder_` is empty. I match extensions case-insensitively against `profile_.result_extensions`, but exclude `.INI`, since a run updates that state file where it stands rather than replacing it. I skip any name already collected, to avoid listing a file twice, and test each with `FileUse::removed`. The directory order is arbitrary, so I sort these results by name and append them after the run files. That keeps the message stable and keeps the files the run meets first at the front. An iteration error simply stops the scan, which seems acceptable here because the refusal already has at least one file to name.

The `journal` flag is per file in `Blocked`, but the message takes one. I pass `blocked.front().journal`, so the wording follows the first file, which is the one the old code would have named. The `read` flag goes per file into the new `messages::BlockedFile` entries, along with file, owner and cause.

Other places have to follow. The declaration and comment of `Blocked` and `run_files_blocked` in the header need updating. `messages::run_file_blocked` needs a new signature taking the list of files and the journal flag, and its wording for several files needs checking. The messages table test should still find each message by its words.

Tests should cover several points. Two unwritable run files should both be named in one refusal. An unreplaceable result file should be named only when something else blocks the run, and never on its own. Results should come sorted, with no `.INI` file and no name repeated. A killed run's journal steps should all appear. An error file saying success should still leave the journal unread.